A call that may have to wait for the settings store to be read again is treated today like any call that may wait: it gets a thread of its own while its connection rests. When many calls arrive during a reading, each one takes a thread just to sit idle. The service should be able to hold such a call back with its connection resting and no thread at all. The event loop should keep serving other connections, and the call should pick up where it stopped once the service lets it in. Shutdown must wait for held calls. A call held back while the host is ending should get a clear refusal.

At present `Respond` looks up Content-Type and SOAPAction, builds a local `Prepared`, and asks `opt.mayWait`. If that answers yes, it counts the call with `BeginApart`, moves the prepared request into the `Call`, suspends the connection and hands the work to `RunApart`. Otherwise it runs the call on the loop and sends the reply. A reading of the store counts as a reason to wait, so every call caught behind a reading costs a thread, even though it does nothing but wait for one event that the service already knows about.

I want the service to have a say before a call runs, through an `enter` hook on the options and a matching `leave`. The service gets the call's place, which is 0 the first time. It answers true to let the call run, or false to hold it. To hold it, it calls a `park` callback I pass in, which counts the call with the host and suspends the connection. Later, from another thread, it calls `wake`, which resumes the connection and drops the count. I do not reuse `RunApart` here, because that is the thread per call I am trying to avoid. Blocking inside the loop would stall every other connection on it. When MHD resumes the connection, `Respond` runs again for the same call. So I prepare straight into `call->prepared` instead of a local, and I mark the call `parked`. On re-entry I skip `Prepare` and reuse what is kept. The place that `enter` wrote into `call->place` goes back to `enter` on the next try, so the service can keep its order.

Several edge cases need care. `park` must fail once the host is stopping. I record that in a small struct the lambda captures, and `Respond` answers 503 "The service is ending." instead of leaving the connection resting. Suspension happens inside `park`, before `enter` returns and before the service can call `wake`, so a resume cannot come before its suspend. Every call that entered must reach `leave` exactly once. For the path that goes apart, `leave` comes before `BeginApart`, so a refusal there still balances. For the inline path, `leave` comes after `Run`. `entered` is true only when there is a request and `enter` is set, and `leave` is guarded against being null.

The host needs `Park` and `Unpark` under `lock_`, with a `parked_` count. `Park` refuses when `stopping_` is set. `Unpark` notifies `wake_`. `Stop` must then wait for `apart_ == 0 && parked_ == 0` before it stops the daemon, because a resting connection would otherwise be torn down under a pending `wake`. The header comments change to match: a store reading is no longer a reason for `mayWait`, and a held call rests without a thread. The service side probably needs its `mayWait` to stop counting store readings and to implement `enter`, `leave` and the waking. That still needs a look.

A test should pin down several things. A held call is answered after `wake`, while calls on other connections are answered in the meantime. A hold attempted during `Stop` gets the 503. `Stop` does not return while a call is parked. `leave` runs exactly once per entered call on both the inline and the apart path. The second `enter` sees the place the first one gave. The request body is not prepared a second time on resume.